The time stamp written onto still pictures at (580, 460) does not always fit. When the default font runs wide, the text spills past the picture's right edge and the last digits are cut off. The whole time should always be visible, and nothing outside the stamp's white box should change.

Today DrawTimeStamp sets the default application font to bold at 10 points. It measures the text and places a box at a fixed (580, 460) sized to that text, then fills the box white and draws the text. Nothing checks whether the box fits. That leaves only 140 pixels to the right edge of a 720-wide picture, so a wide face gets clipped by the image boundary. The painter then draws glyphs that are partly lost. I considered moving the stamp left, but callers and tests expect the top-left at (580, 460). Instead I keep the position and shrink the font. I step the point size down by 0.25 from 10 until the text fits the room to the right and bottom edges, and stop at a floor of 4.

If the text still does not fit at the floor, I bound the box to the room and clip the painter to it, so only the box changes. If the room is empty, I draw nothing. I will move the position and size limits into named constants in the header and update its comment. The test should compare a stamped picture against an unstamped one for both 480 and 576 lines. It should check three things: the changed region starts at (580, 460), it ends before column 719, and black text reaches past column 680 but stays inside the box.